The missing-attendance report runs even when the "from" date is later than the "to" date. It then shows an empty or misleading report without saying why. It should refuse to run on a reversed period and tell the user, as the other attendance and overtime lists should too.

Right now ShowAttendanceReport in frmMissingList builds the report header, then copies m_filters.DtFrom and DtTo straight into a DayByDayFilter with no check that the period is in order. A reversed range goes through to the query and probably comes back empty, with nothing telling the user what went wrong. The register filters are becoming platform::DateBox instead of QDateEdit, and a shared platform::periodInOrder helper takes the two boxes. The attendance register list, the overtime list (through boxesTaken in EntryListWindow::FillList) and this report all need the same check. So I call that helper instead of writing a date comparison in each form.

The guard goes first, before BuildReportHeader, so a rejected period leaves the header and sheet unchanged. I need the datebox and periodcheck headers here. I still need to confirm that periodInOrder shows the message and possibly moves focus itself, and whether it accepts equal dates. A test should pin down that a reversed range produces no report, while an equal or in-order range still produces one.